Log lines and local time stamps need zero-padded decimal and upper-case hex numbers, such as year, milliseconds, process id and thread id. Formatting each of these through snprintf is heavy on the write path. A lighter way is wanted that produces exactly what printf's "%0*lld" and "%0*llX" produce.

The text helpers can already parse integers and doubles, but nothing appends a padded integer to a std::string. Line builders would fall back to snprintf into a scratch buffer for every field. I'll write the digits with std::to_chars into a 24-byte buffer, which holds LLONG_MIN in base 10. For hex I'll upper-case the letters. When the value is negative, I emit the '-' first and reduce the width by one, because printf counts the sign inside the width and puts zeros after it. A width of 0, or one narrower than the digit count, pads nothing. I default the base to 10 so that call sites for stamps and ids stay short.

A test should compare against snprintf itself. It should cover 0, small values, negatives, LLONG_MAX and LLONG_MIN at widths 0, 2, 3 and 4, plus hex for the non-negative values. The calendar stamp and the log line builder are the callers.